Several test files each carry their own private copy of the same small helper. It runs a callable, catches a thrown Error and returns its number, or 0 when nothing is thrown. The copies are identical and drift-prone. Every new test that checks a raised error number has to paste the helper again. I want one shared helper that all these tests use to check error numbers. The interface table, properties and progress tests should use it, and their assertions should stay exactly as strict as they are now.

Right now the interface table test defines `numberOf` in its anonymous namespace, next to the `Gadget` fixture class. It takes a `std::function<void()>`, calls it, and returns `error.Number()` if an `Error` is caught and 0 otherwise. The properties test and the progress test each hold a body-for-body duplicate. The duplication has no functional cause; each file simply grew its own copy. The tests compare the returned number against `RuntimeError` values such as `ObjectDoesNotSupport`, `TypeMismatch`, `SubscriptOutOfRange`, `ObjectNotSet` and `InvalidProcedureCall`.

I'll put a single helper in a shared header, `ErrorNumber.h`, and call it `errorNumberOf`. A more specific name is better than `numberOf`, since it will now be visible to any test that includes the header and `numberOf` is too generic. I could instead use gtest's `EXPECT_THROW` plus a manual catch, or write a custom matcher. But the existing call shape, `EXPECT_EQ(helper([&]{...}), RuntimeError::X)`, reads well and gives a useful failure message showing the actual number. So I keep the shape and only move and rename the helper. The header has to supply `Error` and `std::function` itself, or rely on includes that every user already has. I'll make it self-contained. Because it lives in a header, it should be `inline`, or sit in an anonymous namespace, so that linking several test translation units does not produce duplicate definitions.

The edge cases to preserve are the 0 return when nothing throws, so a missing error still fails the equality, and catching only `Error`, so that other exception types still propagate and fail the test loudly. Arguments are unchanged at each call site. This includes the multi-argument `putProperty` with `InvokeKind::PropertySet` and the `getProperty` overload that takes an explicit `Gadget::table()`. The side-effect checks after the calls also stay as they are: `gadget->speed` staying 0, the properties test's `device->baudrate` staying 9600, and the progress test's `TaskIndex` moving to 3.

Beyond this file, I update the properties and progress tests the same way: include the header, delete the local copy, and rename the call sites. Their `<functional>` includes may become redundant, but removing them isn't required. Other test files might have the same helper and still need a look. The tests themselves pin down the behaviour: every existing assertion must keep passing unchanged. That shows the shared helper returns the same numbers.